When Play refuses to start the game because a path is empty or points at nothing (the game folder, a server's preloader, or a server's own game copy), the user gets a warning or error and is left to find the right window to fix it. After the refusal, the window where that path is set should open straight away: the settings window for the game folder, and the server editor for the preloader or own game path. Cancelling that window must leave every path exactly as it was. The message itself should stay as it is now.

Today the refusals test in TestMainFormGame clicks Play through `form_->BtnPlayClick()` with a matrix of empty, missing and set paths for the game, the preloader and the alternative game path. It checks only that exactly one message appears, with the expected text, caption and icon (warning 1013/1014 for an empty game path, errors 1015 or 1016 under caption 1001 otherwise). Nothing is checked about what happens next, so the main window may open no dialog at all after a refusal. The handler in the main form probably needs to open the matching dialog after showing the message. I still have to look at how `BtnPlayClick` orders its checks and reports them.

Each row needs one more column saying which dialog should appear. The game folder is a setting, so the rows about an empty or missing game path get "SettingsForm". This holds even when the server has its own game set, since the game path is judged first there. The preloader and own-game rows get "AddForm", the server editor. Two rows deserve care. In "preloader before own game" both are missing and the preloader message wins, but the editor is the right place either way. In "own game missing, preloader" the preloader exists and the own game does not, which also leads to the editor. The names have to match what the dialogs are identified by, which I need to confirm when wiring the main form.

To observe the dialog I use a dialog driver armed before the click. Its callback rejects whatever dialog comes up, and afterwards `Met()` lists what was seen. Comparing that list to a single name also pins that exactly one dialog opens, and not one followed by another. I prefer this to giving `BtnPlayClick` a return value or a test hook in the form. It exercises the real modal path without changing the form's interface just for the test. Rejecting keeps the test to the cancel case. Accepting would mean filling fields, which is a separate behaviour.

Cancelling must be a true no-op. I snapshot `Servers[0]` and `WoWPath` before the click, and afterwards check that `WoWPath`, the server's `Preloader` and its `AltPath` are unchanged. That guards against a dialog writing back on reject, or the form applying partial edits.

The existing assertions on the single shown message stay, so the message text, caption and icon are still pinned alongside the new dialog expectation. I do not pin whether the message comes before or after the dialog opens. The form's implementation settles that order, and the test only needs both to happen once.